The options page has controls that only apply to 8-bit output: the RLE compression checkbox and the three method choices for box splitting, box colour and palette matching. They are meant to be greyed out as one group whenever another bit depth is chosen, while keeping their chosen values. Today the group can be left looking enabled after the depth changes, probably when the change happens while the page itself is disabled. These controls should always follow the current bit depth, so users are never offered settings that have no effect.

Right now `UpdateBitDepthControls` works out whether `m_options.BitDepth` is `ColorDepth::Bits8`. It then compares that with `m_ui.Frame[1]->isEnabled()` and returns early if they match. Otherwise it loops over `Frame[1]` to `Frame[4]` and enables or disables each one. The constructor uses the same loop to disable all four at the start. The trouble is the early return. In Qt, `isEnabled()` also reflects the state of ancestor widgets. If the page or dialog above `Frame1` is disabled, `Frame1` reports disabled no matter what was set on it. Then a switch away from 8 bits looks like "already disabled" and nothing happens. Once the ancestor is enabled again, the frames come back enabled under a non-8-bit depth. That is the stale state I want to remove.

The frames are nested: `Frame1` holds `Check1` and the three method frames. So I can drive the whole group by setting the enabled state of `Frame1` alone. Qt spreads the disabled state to its children and restores them when the parent is enabled again, as long as nothing disabled them directly. I thought about keeping the loop and just dropping the early return. But toggling each child on its own is redundant when they sit inside `Frame1`, and it is easy to get out of step. Calling `setEnabled` every time is cheap and gives the same result when called again, so the guard saves nothing worth having. I need to confirm that the form really puts `Frame2` to `Frame4` inside `Frame1`. If any of them is a sibling, that part of the group would no longer be disabled. I also need to check that no other code disables those child frames directly, since that would stop them re-enabling along with their parent. The constructor's initial disable becomes a single call on `Frame[1]` as well.

While I'm in `showOptions`, the file-local `check` helper only wraps `setChecked`. I'll call `setChecked` directly and remove the helper. The checked values themselves stay the same.

A test should pick a non-8-bit depth while the parent widget is disabled, then re-enable the parent. It should expect `Check1` and `Option1` to `Option3` to be disabled, and they should become enabled again after switching back to 8 bits. It should also confirm that the checkbox and the selected methods keep their values through the round trip.